Several controls on the result screen do nothing when clicked: the chord-shortening toggle, "Visar Mrd", the service-reactions button, the largest-L/y option and zoom-back. Users expect these display choices to take effect and the screen to redraw properly, so they need real behaviour.

Today this file holds empty handlers for many Form1 events. Among them are förk_Click, Option3_Click, rbruk_Click, visayl_Click and zoombak_Click, so those clicks are silently ignored. I am giving them real bodies. förk, Option3, rbruk and visayl go with the other display options next to Option4_Click. zoombak_Click goes with the result-screen code, which recomputes the diagram scales and frames and then draws either the direct screen or the combined screen. I could fill in the bodies here, but grouping them by topic keeps the display state and the redraw logic together. The empty definitions must leave this file, or the build will fail with duplicate member definitions. The other stubs stay as they are.

A test should pin down a few things. Option3 sets sigmaval to 0 and shows normalkr, which mirrors Option4. förk toggles forkvisa between 0 and -1. rbruk flips its caption and rbrukval, but when rbrukval is 0 and travald is nonzero it shows a message instead. visayl leaves its check mark only when the entered limit is greater than 0, and a "p" selects the permanent-load deflections. Zoom-back should redraw without an error, both for a single case and for the envelopes.